On a desktop whose monitors are stacked, or are of different sizes, the snipping overlay goes wrong. The desktop size is taken as the sum of the monitor widths and the tallest height, so the overlay and the grab do not match the real layout. Pixels in gaps that no monitor shows turn up in snips. The magnifier, the toolbar, its option rows and the size label are kept inside the whole desktop, not inside one monitor, so they can land off-screen. Moving a monitor in the display settings is not noticed at all. Every layout should just work.

Today `start()` asks the primary screen for its `virtualGeometry()` and grabs that, falling back to the widget's `size()` only when there is no screen. That size comes from `DisplayInfo::update()`, which adds up monitor widths and keeps the largest height. The existing test even says so: with DUMMY1 below DUMMY0 it expects 3200×1080, which is wrong. For side-by-side monitors the sum happens to be right. For stacked ones the overlay is the wrong shape. Also, a monitor moved in the settings neither adds nor removes a screen, so nothing fires. I'll have `DisplayInfo` keep the list of screen geometries, take the desktop as their bounding rectangle, and work out the region inside it that no monitor covers. It will watch each screen's `geometryChanged`, both for screens present at startup and for ones added later.

Once the overlay is the bounding rectangle, the grab should be exactly that rectangle in widget coordinates. So I'll grab `QRect(QPoint(0, 0), size())` instead of trusting the primary screen's virtual geometry, and the grab and the overlay match pixel for pixel. Inside that rectangle, the grab may still hold content that no monitor displays. On screen, `Selector::paintEvent` will paint the unshown area black. That alone isn't enough, because a snip is cut from `screenshot_`, not from what was painted. So after a successful grab I'll also fill the unshown rectangles of `screenshot_` with black. A snip reaching into a gap then shows what the overlay showed. The null-grab fallback is already all black, so it needs nothing more.

Placement is the other half. The magnifier flips against the widget's width and height. `menuPosition` decides above or below from the widget height `H` and only clamps x at 0. `placeSizeInfo` only guards against y < 0. On a multi-monitor desktop, "the edge" means the edge of the monitor in question. I'll move these rules into small pure functions that take a screen rectangle, so they can be tested without widgets. The magnifier uses the monitor under the cursor. The toolbar uses the monitor at the selection's bottom-right corner, and the size label the one at its top-left. In both cases the corner is taken with the selection as context, because a selection can span monitors, and a corner can lie in a gap. `ImageEditMenu::placeOptionMenu` should keep its row on the toolbar's monitor. If the row isn't visible yet, it should use its `sizeHint`.

Edge cases: the cursor sitting in an unshown gap has to fall back to some monitor, not to an empty rect. The toolbar and the size label can now collide when the toolbar flips above the selection on a short monitor. So `Selector` gets a virtual obstacle hook. `ScreenShoter` returns the band the toolbar and its submenus occupy, built from the menu's current position and `submenusAbove()`, and returns an empty rect while the menu is hidden. The label must be placed after the toolbar, so `moveMenu()` calls `placeSizeInfo()` at its end.

`menuPosition` and its declaration go away, and so does the `toolbarPlacement` test that exercised it. Its cases should reappear as tests of the new placement function with an explicit screen rectangle, plus cases on a second monitor offset from the origin. `ImageWindow::placeEditMenu` has a related flaw: its window centre can sit in a gap. It should pick the monitor that shows most of the window.

The display test should pin down several things. Moving DUMMY1 below DUMMY0 must emit `changed` without any screen being added. `maxSize()` and the selector's size must become 1920×2104. The unshown area must be the 640×1024 strip at (1280, 1080), and `screenRects()` must list both geometries. Putting the monitors side by side again must give back 3200×1080, with the 1280×56 strip under the shorter monitor as the unshown area.